The Subsonic views redo work on every request that the catalog generation could do once. Listing or looking up artists rebuilds and re-sorts every artist, each with its own copies of the texts. Song and album views hash artist and parent-folder identifiers again on each call. Playlists are written as JSON and parsed back, and a failure there becomes a bare 500. The folder index also lives in the HTTP layer rather than with the catalog. Answers should come straight from per-generation indexes, borrowing their texts, and stay the same as today.

Today this header gives the views only the record itself. `newSubSong` takes a song, `newSubAlbum` takes an album, and identifiers such as the artist id come from `artistID`, which hashes the name on each call. Artists are a `subArtist` struct with owned strings for ID, name and cover. `artists(s)` builds the whole vector for a snapshot, ordered by lower-cased name and then name. `artistWithAlbums` has to be given that vector to find one id in it. The folder functions take an `httpapi::FolderIndex`, so the subsonic layer depends on the HTTP API module for a catalog concept. On the endpoint side, a playlist map comes from `httpapi::playlistResponse` writing JSON that `fromJSON` parses back. When that parse fails, the endpoint answers a plain 500.

The underlying need is that all of this derives from one immutable snapshot. The artist list, artist identifiers and folder identifiers can be computed once per generation and borrowed, like song texts already are. So I am moving the indexes under the catalog, as `library::FolderIndex` and an artist index, and reaching them through `g.Index`. That is why every view now takes the `library::Snapshot` it answers from. The lifetime comment grows to say that the borrowed identifiers belong to that generation too.

One option would be to keep `subArtist` and just cache the vector. But that still copies strings and keeps a second, view-specific artist type next to the catalog's. Instead, `artistRecord` renders a `library::Artist` directly, borrowing its texts, and adds albums only when the list is non-empty. `artistWithAlbums` then needs only the snapshot and the id, and returns an `Object`. For the same reason `indexedByName` stays for folders, and artists get their own `indexedArtists` over the generation's list. For playlists, building the map directly through a `playlistView` removes both the JSON round trip and the failure path. It must still carry every field except the song list, empty ones included, with "public" false, as the old JSON did.

There are edge cases in identifier lookup. `artistIDOf` borrows the id when the name is in the index. A name from some other origin falls back to `artistID(name)`, so the value must be identical either way. The parent id uses the root id for ".", borrows from the folder index when it knows the folder, and otherwise computes `library::ID("d", folder)`. Song fields are now emitted from the stored-field descriptions, and the capacity becomes the stored field count plus five instead of a literal.

Other things have to change with this. Every caller of `newSubSong`, `newSubAlbum` and `subSongs` must pass the snapshot. That includes album lists, search, starred and playlist endpoints, which probably also switch their paging helpers to the service module. Includes move from httpapi to library/index, and the indexes must be built when a generation is published, which still needs a look.

Tests should pin down that borrowed artist ids equal `artistID(name)` for indexed names and for unknown ones. The index groups and artist order should stay as before. A parent id should be correct for root, indexed and unindexed folders. The playlist view should keep the same keys with empty values and "public" false. Song views should keep their field order and omissions. Another test should check that `artistWithAlbums` still sorts albums by year and returns nothing for an unknown id.